The base storage class depends on the concrete file storage through its `AttachFile` helper, so the generic layer cannot be built or reused without the file backend. Remove that dependency while keeping file attachment available where it belongs, and stop relying on the old transcoder header.

`CSLBaseStorage::AttachFile` builds a `CSLFileStorage` directly. It calls `CreateA` or `OpenA` depending on `create`, hands the result to `AttachContainer`, and then drops its own reference, keeping the error state with `SLErrorKeeper` on both the failure and success paths. That one convenience is the only reason this file includes `storage/SLFileStorage.h`, so the abstract layer knows about a concrete subclass. I could keep the helper and hide the include behind a factory hook. But the call is just "open a file, then `AttachContainer` it", which callers can do themselves with no loss, so the cleaner move is to delete it here. The transcoder include goes too, replaced by the text-conversion header this file now needs. A sibling file likewise drops the transcoder in favour of the case-map and wildcard headers.

Besides the definition, the declaration in the class header must go. Every caller of `AttachFile` probably needs rewriting to open a `CSLFileStorage` and attach it explicitly, matching the old create/open choice and the reference release. A test should check that the base storage builds without the file-storage header. It should also confirm that attaching a freshly opened or created file still works, and that a failed open or attach reports the same error as before.